Parsing a setting's words into a value asks callers for text forms it does not need, so every caller and test passes one for nothing. Drop that requirement, and tidy the nearby test code to the house brace style without changing what any test checks.

parseSettingValue takes a TextForms argument. Only formatting a value back to text, as formatSettingText does, should need forms; parsing checks the word count against valueWordCount and reads the words. I remove the parameter from the declaration and the definition. Then I update the callers that pass kForms: the settings-words test and the parseSettingWords wrapper. Any other callers in the project still need a search, because each will fail to compile until its extra argument goes. formatSettingText keeps its forms, since the settings-words test still formats the parsed value with kForms.

While touching the tests, I also fix the help-pages test. It has a one-line if whose body sits on the same line. I give it braces so it matches the surrounding style. It still checks the overview for the synopsis's first line only when the command name has no space, so what the test pins down does not change. No new test is needed. The existing settings-words cases should pass as before, since the parsed text or refusal for each case does not depend on the dropped argument.